When a user runs the converter on the Linux host with an unquoted mask such as `-n *.gif out`, bash expands it into several file names plus the output folder. Today that form is not handled as one conversion per file. Each source file should be converted: into the trailing folder when one is given, or into the current folder when there is none.

The host-side runner already knows how to run a tail once, in run_on_host, and how to run the converter once per file in run_converter_for_each. What is missing is a way to recognise that a word list is a shell-expanded mask. I take the words in order. Everything before the first one for which is_path_word holds counts as an option, and the rest count as names. If at least three names remain and the last one is an existing directory, I treat it as the output and drop it from the names. What is left must be at least two names, and every one of them must stat as a regular file; otherwise I return nullopt so the normal single-file path still runs. Requiring real files keeps a two-word "source destination" call from being misread.

The three-name threshold is deliberate. Two names where the second is a folder stays the ordinary source-plus-output case. The caller that dispatches on this still needs a look. The test should cover `-n *.gif out`, which must produce A.COM and B.COM in out. It should also cover `-n a.gif b.gif`, which must put both results in the working folder.